The test sources and the platform file code don't match the project's formatter settings. Some lines are wrapped at a narrower width than the formatter now uses. Some `if`/`else` bodies sit on the same line as their condition. Some short functions are spread over several lines. So every time someone runs the formatter on these files, unrelated whitespace churn shows up in their work and buries the real edits. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so later reviews only show meaningful changes.

Nothing in these tests or helpers is wrong; only the layout is. In the store index tests, `Model::WriteString` puts each `if (j < 0)` / `else` body on the same line as its condition. The `IdentCount` assertion in `ExpectSameAnswers` sits on one line past the formatter's width, and the value built in the many-rewrites test is wrapped at a different point than the formatter chooses. The loop that pushes random idents in the random-changes test is split across two lines even though it fits on one. The fuzz helpers and the POSIX and Windows file code show the same mismatch: continuation backslashes in `FUZZ_CHECK` aren't aligned, one-line functions are spread out, and long calls are broken at the old width.

The cause is that these files are not laid out under the settings the formatter applies now. It seems to allow longer lines and break short-statement `if`/`else` onto separate lines. I'll run the formatter over every affected file and accept exactly what it emits, rather than reflowing by hand. Hand edits would only drift again, and the aim is that a later formatter run changes nothing.

That means accepting a few outputs that look odd. In the POSIX file, the empty `fchown` body with its comment gets its closing brace on a new line. The `struct stat held {}, named {}` declaration gets split across lines. I'll leave both as the tool writes them, since changing the source just to please the formatter is a separate decision. Every change has to be whitespace and line breaks only. The tokens of each expression, the macro body of `FUZZ_CHECK`, the assertion messages and the `static_cast` conversions all stay identical.

No new test is needed. What matters is that the existing suites, including the random-changes and many-rewrites store tests and the fuzz helpers, still compile and pass on both platforms. That confirms nothing but whitespace moved. A formatter check in dry-run mode over these files should then report no differences.